When the tool copies a file's data for the next run, it judges who may read the copy from the file's own mode bits alone. A file that is mode 644 but sits inside a directory others cannot search (for example a 750 directory) is effectively private to its owner. Today its copy comes out readable by others, which widens access beyond what the original allowed. Such a file's copy should be treated as its owner's alone, whatever its own mode says.

Right now the walk in Walk, Begin and Step tracks the directory handle, the current Info and whether a link on the way is loose. It never asks whether every directory on the path lets others pass through. InputOpen settles the target and only checks whether it can be copied, so the file's readers bits carry straight into the copy's mode. A 644 file under a 750 directory is therefore shared as if it were world-readable. The planted-file test shows the expected outcome: mode 0600.

I want a flag on the trail that records whether any directory traversed lacks the search bit for Others. Facts needs to fill a new searchers field from S_IXGRP and S_IXOTH. Walk seeds the flag from the starting directory: the current directory, or the root for an absolute path, since t.here holds that directory's stat. Begin resets it when it jumps to a new root directory, and Step ORs in each directory it descends into. Reached hands it over to Place as shut, alongside loose. Then InputOpen, once Settle succeeds and p.shut is set, clears st.readers, so the copy keeps only what the owner had.

Checking at open time by re-statting parents would race with the path changing, so I fold the check into the walk, which already holds each directory. I only track Others; group search is captured but not used yet, and the group-read rules may need a look separately. The new test case places a 644 file inside a 750 directory and expects a 0600 copy. I am also simplifying the content check into a single comparison that treats a missing file as Absent.